When several edited images share one palette, `fit_colours` builds a single histogram from all of them and picks colours once, with every image counting the same. One image, often a small or unusual one, can then end up much worse than the others, because the colours it needs are outvoted. The shared palette should instead leave the edited images at qualities (PSNR against the wanted pixels) that are as close to each other as can be had. No image should be sacrificed for the rest. The notes reporting how many colours were chosen and how many kept should stay correct.

Today `fit_colours` marks which users are unedited, collects `game_pixels` for the rest, and adds them all to one histogram with `add_to_histogram`, each pixel counting alike. It gathers the kept entries of the original as fixed colours and calls `choose_colours` for the free entries. It places the chosen colours in the free entries from the lowest and leaves the leftover free entries as the original had them. Then it maps each edited image with `map_to_palette` over the usable entries. Nothing checks how each image fares with the result. An image whose colours are rare in the combined histogram loses badly, and no step notices or corrects it.

I want to even out the qualities. The block fitter elsewhere is gaining the same idea through `fit_evenly`, which scales each image's weight by `evenness::reweighing` of the PSNRs. It keeps the try with the smaller `evenness::spread_of`, loops up to `evenness::rounds`, and stops once the spread is at most `evenness::even_enough_db`. Using the same evenness helpers here keeps the two fitters consistent and keeps the tuning in one place. That beats a bespoke rule such as giving each image equal total weight whatever its size. Equal weight would not react to how hard an image's colours actually are to represent.

To loop, I need palette choice plus mapping as a repeatable step. So I move the histogram, fixed-colour, placement and mapping code into a local `choose_for` that takes a weight per user. It passes that weight to `add_to_histogram` and returns a `shared_palette` with the palette, the per-user indices (empty for unedited users) and how many colours were chosen. A companion `qualities_of` turns each edited image's indices back into colours with `rgb8_of`. It takes `psnr_of` against its pixels, passed through `evenness::seen`, presumably so that exact matches (infinite PSNR) don't break the spread. The loop starts with all weights 1.0 and runs only when there is more than one edited image. It multiplies the weights of the edited users by the factors, which come in the order of the `edited` list. It replaces the best only when the spread strictly shrinks, so a round that makes things worse is discarded but the weights keep moving.

Edge cases. With zero or one edited image the loop never runs and the result matches today's single pass. Unedited users still copy their `original_indices` and never enter the histogram. `choose_for` dereferences `original` only when a kept entry exists, as before. Since each try maps the images anyway, the final indices come straight from `best`. I don't remap them. The notes used `chosen.size()` and `fixed.size()`. Now the chosen count comes from `best.chosen`, and the kept count is a plain count over `kept`, so the note text reads the same.

Other changes follow. The file needs `image/quality.h` for `psnr_of` and `pack/evenness.h`. The block fitter's caller gathers `given` pixels and calls `fit_evenly`. The benchmark tool's reporting changes alongside this and needs no touch here.

A test should share a palette between two edited images of very different colour counts, for example a large image of one hue family and a small one of another. It should check that the PSNR spread is no larger than a single unweighted pass gives. With one edited image the output should match the old palette exactly. Unedited users should still get their original indices, and the note should show the right new and kept counts.